When an IGIC book (the rows with operation key 08) is imported, the import currently fills in the rate, the cuota and the total of each invoice as if they were known. It either calculates them or treats the tax as 0 %. The agency's design for these books carries only the base, so those figures are invented. They end up in FACTURAS and in the liquidations built from them. The import should store just the base for these rows and leave the tax empty. The summary should tell the user how many new invoices came in that way and why.

Today, once a row is read, the exempt check may set rate and cuota to zero. Every row then goes through CompletaImportes with the operation date, or the invoice date when the operation date is invalid. The cells that are missing get computed and recorded in `completados`. For an IGIC row there is no rate or cuota in the book. The completion step therefore fills them from something other than the book, and a round trip through exported books does not give back the same FACTURAS rows.

The fix is to read the operation-key cell. When its trimmed text is "08", I mark the row with the new `sinImpuesto` flag on FilaImportacion and clear rate and cuota to nullopt. I also skip CompletaImportes entirely and use the amounts exactly as read. I don't try to teach CompletaImportes about IGIC, because its purpose is to derive missing amounts, and here nothing should be derived. The flag has to be set after the exempt check so that a mark in the Exenta column cannot put back a zero rate. This depends on the ClaveOperacion entry in CampoImportacion, which the enum and its count need. Skipping completion probably also means `completados` stays empty for these rows, since `toma` gets no calculated values to compare against.

CuentaImportacion should count the new rows that carry the flag. It then joins that note with the existing "importes completados" note inside one pair of parentheses, separated by "; ", so that both can show together. The round-trip test should compare only IMPORTE_NETO for IGIC books and keep all four amounts for VAT books. That needs FilasBase to take the list of amount columns as an argument.